Today, saving a track over an existing file with no write bit set does not leave that file alone. When the program runs as root, it can replace the file anyway. A user who made a GPX, KML or KMZ file read-only expects it to stay exactly as it is, whether it is saved to directly or through a symlink. The save should fail and leave nothing beside the file.

Saving over an existing file writes a replacement first and puts it in place only at the end. That is why the old file survives a failed write. But the decision to write seems to rest on whether the process may write. Root always may, so a mode of 0444 does not stop it. The cause is probably that the permission check is left to the kernel. What I want instead is an explicit test on the mode bits of the user's file, resolved through links. Running as a non-root user would not exercise the root case, so the check has to look at the mode itself.

The tests pin down that, for each format, saving to the path and to a link pointing at it both return false. The contents must stay "old content", and the directory listing must be unchanged, so no temporary or backup file is left behind. The check has to apply to user files only. The program's own files should still be replaced whatever their mode. The GUI should report that the file is write-protected.